Saving a design file, opening it and saving again does not always give the same bytes. Some single-precision values, such as the single just above 1E+28, are written with seven digits as text that reads back as a neighbouring single, and that neighbour then writes different text. A value must be written the same way on every save.

Right now singleItem returns numtext::generalTextSingle(value, false) as it is. Seven significant digits cannot tell every pair of neighbouring floats apart. A value just above 1e28f prints as "1E+28", that text reads back as the float whose own seven-digit text is "9.999999E+27", and so the second save differs from the first. I could add more digits, but that would change how ordinary values are written. Instead I take the value the text reads back as and write that value's text, repeating until the text stops changing. That way a saved file is already stable. I cap the loop at four steps so a cycle cannot hang the save, and I expect it to settle in one step.

The test should cover both ends of the range: just above 1E+28 should give "9.999999E+27", just above 1E-38 should give "9.999999E-39", and FLT_MAX and denorm_min should be written stably. The DBL_MAX cases go through the double writer, so a save-open-save check on them confirms that path still agrees with itself.